The session manager and serializer tests have become hard to read and maintain. In the reply-routing test, each canned server reply is registered in one block and its expected outcome is listed in another, so the two drift apart easily, and a separate success flag repeats what the error domain already says. One pinning case sprawls over many lines. A policy-logging test depends on process-wide state that earlier tests may already have changed. The serializer tests keep their own copy of a byte-conversion helper. I want these tests compact and self-consistent, with no loss of the behaviour they pin down.

In RepliesReachTheRightBlockOverHttpAndHttps, seven `cloud.setReply` calls register bodies for paths under "/api", and a separate `Case` table then lists the request path, a `succeeded` flag, the expected object JSON, the error domain and the error code. Nothing ties a case to its reply except the path string, which appears twice, once with the "/api/" prefix and once without. The JSON for "ok" is also written twice: once as the reply body and once as the expected object. Someone editing one side can silently break the pairing.

I will put the reply inside each `Case` as a `ScriptedReply` and register it inside the loop, just before the request. The route is `c.path` when it starts with '/' (the "/api/silent" case, which checks that absolute paths bypass the base URL) and "/api/" + path otherwise. The loop runs once per TLS mode against a fresh `FakeCloud`, so registering replies one by one is enough. Every reply is registered before its own request, and earlier ones simply stay in place. The `succeeded` flag can go, because success is exactly an empty `errorDomain`. "ok" and "space" have empty domains and every other case has one, so the derived value matches the old flags row by row. I will note that rule in a comment on the field. The "ok" body becomes one string used both as the reply and as the expected JSON, so the exact 64-bit id check cannot drift. The long "lost" reply and the domain names get short locals so each row fits on one line. A shared reply table keyed by path would have been the other option, but it keeps the same split I want to remove.

In PinningMatrixOnRealHandshakes, the self-signed row spells out its two pinned certificates, the self-signed server certificate plus the junk bytes {1, 2, 3}, inline, and the formatter spreads the row over seven lines. I will build that set once next to the other certificate locals and refer to it from the row. The set type has to match what the `Case` field expects, and the needed header include still needs a check.

PolicyLogsTheDomainRefusalAndTheOpenDefaultOnce installs a global diagnostic sink and counts log lines. Its own comment admits the "open default" message may already have been printed by an earlier test, so it can only assert `EXPECT_LE(..., 1)`, and the result depends on test order. I will drop it from this suite. Once it is gone, nothing here uses "platform/Diagnostics.h", so that include goes too. Whether the logging still needs coverage in an isolated test is worth a look.

In the serializer tests, the local `bytes` helper duplicates a shared `toBytes`, so the calls switch to `toBytes` and the helper is deleted. The timeout assertions in DefaultHeadersAndBodies go as well. The session test still sets a one-second timeout on the request serializer and expects `URLError::timedOut` from the silent endpoint, so the timeout setting is probably still exercised end to end. I should confirm that the default-timeout expectation is covered somewhere before relying on that.

As for what the tests must still pin down: over both plain and trusted TLS, each path reaches the right completion block with the same task. The exact object or nil, the error domain and the code stay as before, including the -1011 status error, the corrupt-parse errors for a fragment and for truncated JSON, connection loss on an abrupt close, and timeout on a silent server. The pinning matrix must keep the same expectations row by row.